When no camera is open, or after one goes away, the USB parameter pages still show the last camera's values and stay usable. Rows that one camera's ability list hid or showed also carry over to the next camera. The pages should show a clean, disabled "no camera" state. Each camera's abilities should be applied from the table's starting layout.

Today ParamPage can only fill from a record or write its current values back through ShowPage. Nothing puts a page into an empty state. The host enables buttons after a successful open, but when an open fails or ClearCurrentDevice runs, the pages keep the old edit text, combo selections and slider positions. A held-back step from the departed camera could still fire. ApplyAbility in FocusTab and EnhanceTab only hides or shows particular rows on top of whatever state the previous camera left, so a row the last list hid stays hidden.

I want a page method that shows no record, and it sends nothing. It sets settingControls_ while it runs. It bumps each row's stepGeneration and clears stepPending. Sliders go to the row minimum with the edit box cleared, and combos go to index -1. The next fill shows values again. I also want a second helper that makes every row visible unless the table hides it, and enabled. Each ApplyAbility calls it first, and that is better than undoing specific rows one at a time.

The host needs one place that sets pages and buttons together. It runs at construction, on a failed open and on clear. Restore defaults then starts disabled like the other buttons. Tests should check that a failed open leaves pages empty and disabled, that a stale step never sends, and that switching cameras brings back the focus strategy row and hides the enhance distortion row again.